When the flash window shows a message, screen reader users get nothing: it shows up as a plain window with a generic name, and its text is never spoken. With the Announce setting on, each message should be spoken as it appears, without the window taking keyboard focus from whatever the user is working in. With Announce off, it should behave as it does today.

Today `FlashWindow::present` shows, raises and applies the input shape, then repaints. The window reports the default accessible role and name ("Form1" in the test), so assistive tech has no idea a message arrived. I need the window's accessibility interface to depend on `announces()`. When on, the role becomes AlertMessage and the name is the current message. When off, it stays the plain Window it always was. A custom interface is the clean way to do this. I install it through the project's `installAccessibleFactory` helper in the constructor, so I don't have to patch accessible names on widgets by hand.

Presenting is also where a screen reader must hear of the change. I send NameChanged first, so the new text is current, and then Alert, both only when announcing. A second `present` with different text has to update the name, not keep the first one. The interface must never report itself as focusable, so the window can't pull focus. The test pins down role, name across two presents, and non-focusability for both settings.